The pipe test for vorn-table only feeds it the output of a cone query, so each row it checks targets a centre and has a distance or offset. Nothing checks what happens when the input also holds stars asked for by catalogue number, which have no distance to report, or when two query outputs arrive in one stream. I want the test to cover such rows in every layout: the same catalogue values, a target kind of "number", the requested range as the target, and empty distance or offset fields rather than made-up values.

Today the test builds a 10' cone query and first runs it with "-e i" to learn the 40 star numbers it returns. Then, for each layout, it runs vorn with that layout's flags, pipes the result through vorn-table with "--original", and compares every CSV row with the catalogue record for the matching number. It asserts that target_kind is "center" and that target is "00:40:10.5 -70:12:30". It ends by checking that the star lies within 600", using dist if the layout has it, or else the hypot of x and y.

I'll add a second query, "-i 905-907", run with the same layout flags. Its output goes on the end of the cone output, and the joined text goes to vorn-table as one input. Concatenating, rather than writing a separate test, makes vorn-table read two query results in a row. It also lets the by-number rows go through the same catalogue-value checks without copying them. The expected numbers become the 40 cone numbers followed by 905, 906 and 907. I keep the cone count in cone_rows so each row knows which query it came from. The row count check then covers both parts. Stars 905 to 907 probably exist in the fixture catalogue, and stars_->at would fail loudly if one did not.

For a by-number row, target_kind must be "number" and target must be "905-907". The 600" bound means nothing for these rows, so they get a different check. The last field must be empty, since that is where dist or y sits. When the layout has x, the field before it must also be empty. When it does not, that field is ncat's value. This relies on ncat coming just before dist in layouts without offsets, which the column order seems to give, but I should confirm it against the layouts list.

What the test should pin down is that rows with no distance still carry full catalogue values, name their target correctly, and leave the distance columns blank instead of filling in zero. The stale "every star of a 10' cone" comment now sits above a branch that also handles number rows, which reads a little oddly but is still true of the cone branch.